The entry statistics table and the fit graph each walk the side's entry list with their own copy of the same logic. That logic decides which entries a misfit list leaves out and marks them negative. It marks deleted entries negative too. It also decides where the line marking the omitted gap goes. The two copies already use different field names and could drift apart, so the tables might disagree on which entries they list or where the gap line falls. Both reports should follow one shared rule, with output unchanged.

Today `write_row` in the statistics table and `write_entry_line` in the fit graph run the same steps. Each takes the slot of position p in the side's order and reads the infit and outfit ZSTD for the entry from the analysis arrays. If `left_out_of_misfit_list` says so, it negates the slot, sets an omitted flag and returns. Otherwise it gathers the row values, negates the slot when the status is below `status::kDropped`, and writes the gap line once. The gap line goes before the first row whose order-side z (infit under OUTFIT=N, else outfit) is below 0, provided something was omitted. The only real difference is that the fit graph also requires `c.fit_order`. The walk state is a local struct in one file and two loose bools in the other.

I will put the walk state in one struct in the shared header, next to `left_out_of_misfit_list`, with two helpers. One takes the entry and returns the row, or nothing when the entry is left out. The other answers whether the gap line is due. `GraphWalk` will hold that struct instead of its own bools, and its fit-order condition stays at the call site.

There are two subtleties. First, the helper may negate the slot, so a caller that still needs the entry number must take the absolute value of the slot. The loops skip slots below 1 before calling, so the absolute value gives back the original entry. Second, the gap test will read the z values from the gathered row rather than from the arrays. Probably `gather_entry_row` fills them from the same arrays, but that still needs a look.

A test should run both tables with a misfit limit. It should check that the same entries are omitted and negated, and that the gap line sits before the first negative-z row, using infit under OUTFIT=N. It should also cover the case where the gap line is written after the last row because no negative-z row follows.